In designview, the enum `Part` names a schematic component by the value label it carries (R1 to R6, C1, C2). The bare name reads as any schematic part, which misleads people reading the anchor tables, the label placement code and the tests. It should be renamed so the name says it means a labelled component. Behaviour and the enumerator names stay as they are.

The comment above the enum in the designview header already says what it is: a labelled component, known by the value label it carries, with C1 and C2 standing for the labels C1L and C2L. The name `Part` says less than that. It also sits next to `PartAnchor`, `PartAnchors` and `FindPart`, which makes it look like a general part type. I am renaming the enum to `LabelledPart`. I keep the enumerators R1 to C2 and their order, because `partName` in the schematics test indexes a name array by `static_cast<int>(part)` and depends on that order. I leave `PartAnchor` and `FindPart` alone, since they already read correctly as "anchor of a part", and changing only the enum's type keeps the work mechanical.

Every user has to follow: the struct fields, the anchor tables, the label offset tables, `stageLabel`'s switch, `partName`, and the `using` declarations and `valueLabels` helpers in the LP/HP and band-pass/notch tests. The longer qualified names make some initialiser lines too long, so I reflow them. No new test is needed. The existing placement tests must still compile and pass unchanged, and that shows behaviour is the same.